The bookmark's advanced settings give no way to cap how much of the line an upload batch takes. Someone who keeps working on the same connection while a batch runs gets swamped. There is also no way to say how long a batch should keep resending files that never reached the server. These two per-server settings should be editable in the advanced sheet, next to the port, secure-connection and ask-for-password options. A speed limit of zero should read "No limit", and a retry time of zero should read "Off". Both should be saved with the bookmark like the other fields.

Today the advanced view controller builds a small form. It has the port spin box on a row with a stretch, then the secure-connection checkbox and the ask-for-password checkbox. Each field is tied to a key on the ServerBookmark record through RecordFieldBinding::bind. The bookmark now carries kUploadSpeedLimit, a double in MB a second, and kRetryMinutes, an integer in minutes that validateConnectionParameters defaults to 30 when absent. Nothing in this sheet lets the user see or change either value, so they can only take their defaults.

I follow the pattern the port row already sets. Each new control goes into its own QHBoxLayout with a trailing stretch, so the spin box keeps a sensible width instead of filling the form. Each gets a QLabel with a mnemonic and setBuddy, so Alt+L and Alt+R reach them. Object names go on both fields so tests can find them. The header also exposes them through accessors, as it does for the other fields. The binding array gets two more entries instead of any hand-written load and save code. That keeps commit and cancel behaving the same as for the existing fields.

The speed limit is fractional, so I use a QDoubleSpinBox, which needs the new Decimal kind of binding. I set 1 decimal, a step of 0.5 and a range of 0 to 100000, with a " MB/s" suffix. Special value text makes the minimum, 0, read "No limit". That matches what uploadLimitBytesPerSecond does, since it returns 0 for any non-positive value. A nonzero value rounds to at least one byte a second, so the smallest step the box allows is still a real limit. The retry field is a plain QSpinBox from 0 to 24 * 60 minutes, with " min" as suffix and "Off" at 0. That matches the header's note that 0 means no retries. I turn the group separator off on both so large values don't pick up locale commas. Minimum widths keep the special texts from being clipped.

The ordering matters a little. I add both rows after the ask-password row and before addAddressRow, so the address summary stays last as it is now. The tooltip on the limit makes clear that only file bodies are throttled, not the rest of the session.

Other parts need checking. RecordFieldBinding needs its QDoubleSpinBox overload actually implemented: reading the record's value as a double, writing it back on change, and treating an absent key as 0. It is probably worth confirming that a stored integer round-trips cleanly through the Integer binding for kRetryMinutes, since the record stores it as a qint64. The upload side still has to use uploadLimitBytesPerSecond and retryMinutes. That work sits outside this view, along with the new Retry Now button in the upload view.

A test should open the sheet on a fresh bookmark. It should find retryMinutesField showing 30 and uploadSpeedLimitField showing "No limit". Setting the limit to 1.5 and saving should store 1.5 under kUploadSpeedLimit, and uploadLimitBytesPerSecond should then give 1572864. Setting retry to 0 should store 0 and display "Off". Cancelling after edits should leave the record untouched. A check on the buddies, that each label's mnemonic focuses its field, would guard the keyboard path too.